The Destination group's resource and map-script paths can only be set through their browse buttons. The two fields are read-only, so a path cannot be typed or pasted. They should accept typed or pasted paths, taken when Enter is pressed or the field is left. A path still in a field when the window is closed must count before the unsaved-changes question. While here: a multi-row selection should show as many of its rows as fit, the first always. Recent-project menu entries should be labelled with the whole recent list in view.

Today `createDestinationGroup` builds `destinationEdit_` and `scriptEdit_` through a small `field` lambda that only names the line edit and marks it read-only. The application sets their text, and the tool buttons beside them run commands on `app_`. No path ever flows from the field back to the application. So the fix starts in that lambda. I pass it the `app::Application` member to call, `setResourcePath` or `setScriptPath`, and connect `QLineEdit::editingFinished` to invoke it with `toBytes(edit->text())`. `editingFinished` covers both Enter and losing focus, which is the behaviour wanted. A per-keystroke signal such as `textEdited` would push every half-typed path into the project.

The awkward case is the application answering a bad path with a message box. That box takes the focus from the field, the field emits `editingFinished` again, and the same text would be handed over a second time while the first call is still running. A `QSignalBlocker` on the edit for the length of the call stops that re-entry. It is better than a reentrancy flag because it also covers any signal the edit sends while its text is being reset. Whether the setters treat an unchanged path as no change still needs a look: leaving the field after Enter probably reports the same text again.

Teardown is the next risk. The destructor already notes that the application's project may go first. A field that holds the focus while widgets close can still emit `editingFinished`, and the handler would then call into a dead `Application`. I give the window a way to forget its application, which sets `app_` to null, and the handler returns early when `app_` is null. The owner has to call it before the application is destroyed, so the place where the two are wired together needs updating.

Closing the window needs care as well. If the user types a path and closes without leaving the field, `closeRequested` would judge unsaved changes without knowing about it. In `closeEvent`, before asking, I check whether `QApplication::focusWidget()` is one of the two fields and call `clearFocus()` on it. The focus-out probably delivers `editingFinished` synchronously, so the path is taken first.

The two smaller items. In `selectionChanged`, only `first` is scrolled to, so a block of selected rows can sit mostly out of view. Scrolling to `rows.back()` first and then to `first` brings in as much of the block as fits while keeping the first row visible. In `recentProjectsChanged`, `app::recentProjectText` currently gets one path. Passing the whole `recent` list lets the label depend on the other entries, probably to tell apart projects with the same file name. Its declaration and callers change with it, and unused entries now get an empty text instead of calling it with an empty path.

Tests should pin down several things. Enter in either field reaches the matching setter with the typed text. Leaving the field does too. A box shown during the call does not cause a second call. Closing with text still pending makes that text known before the unsaved-changes question. After the application is forgotten, losing the focus calls nothing. A tall selection leaves its first row visible.